The first darkening run on a large picture is still slow on a virtual machine, because the fresh memory it writes into faults in page by page. The buffer keep only hides this once its spare picture-sized buffers have been filled ahead of time. It holds up to two extra copies of the picture, needs a background thread after every paste, and helps nothing when the size changes. Large pictures should be cheap to write into on first use without keeping spare memory around. Tests should also be able to simulate running out of memory.

Right now allocate_pixels hands large buffers back to a keep of at most two when their last owner lets go. It reuses them only for a request of the same size, and any other size drops them. prepare_pixels runs a worker that allocates and touches those buffers ahead of a run, up to a per-buffer cap. The real cost is the per-page fault on first write. The keep dodges that cost by holding spare copies and racing a thread, and the benchmark even needs a "prepared" mode to measure it. I would rather cut the number of faults at the source.

On Linux I'll map large buffers myself. I map one huge page more than needed, trim the head and tail so the buffer starts on a 2 MiB boundary, and advise MADV_HUGEPAGE. A picture-sized buffer then faults a few dozen times, not tens of thousands, and the deleter simply unmaps the rounded size. If the advice fails, the buffer is ordinary memory and still correct. A failed mmap throws std::bad_alloc. The size in bytes rounds up to whole huge pages, so I guard against overflow before the multiplication. I keep buffers below four huge pages on the heap, where the rounding would waste too big a share. Other systems also stay on the heap.

The keep, prepare_pixels, release_kept_pixels and kept_pixel_buffers all go. Their callers, probably the paste path, still need a look. The benchmark loses its prepared argument. The header gains uses_huge_pages, so tests can pin the threshold, and a fault-injection counter. Tests should check that allocations succeed exactly the given number of times and then throw, and that a negative count turns this off again.